The comments on the profile decoder and on the record head's pending-millimetres flag no longer match what decoding does. They do not say that a decode can write into a reader's own arrays, or how long the decoder may hold on to them. Anyone maintaining this code needs that lifetime stated.

The comment on `millimetres_pending` says a profile was "linearized straight into a reader's arrays". That wording blurs two things: which data went to the reader, and whose arrays hold the stale values. What I mean is that the millimetres went straight into the reader's arrays, so the record's own millimetre arrays still hold what earlier decodes left. Every millimetre then reads as 0. I am rewording it to say exactly that.

The `ProfileDecoder` comment lists only the scale parameters and where the last linearized profile's columns lie in the tables. It leaves out that the decoder also remembers which reader's arrays its last decode wrote into. That reference is borrowed for that one read only and must not be used after the read ends. Writing this as a stated contract on the class is clearer than leaving it to be inferred from the code. The code that stores and clears that reference still needs a look to confirm it matches the rule.

A test should decode into one reader's arrays, end the read, free those arrays, and decode again, checking under a sanitizer that nothing touches them. It should also check that millimetres read as 0 while the flag is pending.